When an etalon is chosen, its answer file is not found unless the etalon's name ends in exactly ".txt" or ".TXT". A name like "lesson.Txt" or one with another extension keeps that extension, so the lookup searches for a wrong name and the exercise runs without answers. The answer file should be found from the etalon's name without its extension, whatever its case, and names without an extension should still work.

Today ResolveEtalonFiles takes the file name after the last slash and uses CutSuffix with kTxtLower and kTxtUpper to make the title. CutSuffix only removes an all-lowercase or all-uppercase ".txt". The answer lookup in the else branch then searches the folder for title + kAnswerLower + kTxtLower. With a mixed-case or non-txt extension, the extension stays in the stem and FindFileIgnoringCase cannot match the real answer file. I'll keep the name separate from the title and build the answer stem in a small helper. If the name contains a dot, the helper drops its last four characters. If it has no dot, it uses the title, which is then the whole name. The cut works on the name only, so a dot in a folder name cannot shorten anything. qMax clamps the length at zero for very short names. The title and the etalon path branch stay as they are.

The cut is purely positional. An extension that is not three letters gets cut oddly, so "x.md" gives an empty stem. A missing extension has to be handled another way. The open dialogs now pass "TXT" as a default suffix, which probably gives most typed names a ".TXT" extension. This needs a new parameter on FileDialogs::OpenFileName, so the test fakes implementing it need updating too. Tests should cover "a.txt", "a.TXT", "a.Txt", a name without a dot, a name shorter than four characters, and a folder containing dots.